When a response is relayed to the client, the header, each chunk's size line, the chunk data and the closing line end all leave as separate writes. The result is many small packets and one system call for each piece. The header and the start of its body, and each chunk with its framing, should go out together. A slow upstream stream must still be passed on as soon as its bytes arrive, never held back waiting for data that has not come yet.

Right now `chunked_relay` writes the hex size line through `to->Write`, then the chunk data, then a separate `Write("\r\n", 2)`. Each of these is its own send. `relay_bytes` reads with `read_some` and passes each block on as it comes. Besides the header going out alone, a cause of the tiny writes is that each framing piece goes out alone. The socket layer is getting a way to gather writes up to `HOLD_MAX` bytes, which then leave with the first write that does not fit or with a flush. The relay should use it: hold before the size line so it travels with its data, and hold before the trailing CRLF so that line end leaves with the next chunk's size line.

Flushing after every framing write would just bring back the separate sends. Gathering with no release has the opposite problem: it could keep bytes back for as long as the source is silent. So I release held bytes only at the point where the relay is about to block, which is before `read_some` in `relay_bytes` and before `chunk_size_read` in `chunked_relay`. The helper flushes only when `to` exists, is holding, and `from->Pending()` reports nothing buffered. If input is already buffered, the read returns at once and the gathering can go on. `to` can become null after a failed write, so the helper must check for that. I still need to check that the tail path, the terminating chunk or the end of an unchunked relay, sends whatever is still held.

Tests should cover two things. First, held writes are not sent until a flush, then arrive complete and in order, and later writes go out directly. Second, with a held "HEAD " and only three of six source bytes present, the peer receives "HEAD abc" before the remaining bytes are written, and the relay then completes with "def".